When a word in the open word book is double-clicked and the word has no sound file, nothing is heard: the list quietly does nothing beyond clearing the last played sound. Many words in a book come without a recording, so learners get no pronunciation for exactly those entries. When sound playback is switched on, a word that has no sound file should be read aloud by the Korean voice instead. Words that do have a sound file should behave as they do now, including when their file is missing or refused. With playback switched off, nothing should be spoken.

Today OpenBookController::WordListDoubleClicked plays the word's sound only when settings_.MediaPlayerFlg is on and word.soundFile is not empty, handing the file to PlayWordSound and discarding the result. In every other case it falls into an else branch that clears state_.LastPlayedSound and stops. That branch covers two quite different situations: playback switched off, and playback on but the word simply has no recording. The second one is where the user expects to hear something and hears nothing.

I want to reshape the function so the sound-file path returns early after PlayWordSound, then clear LastPlayedSound unconditionally for the remaining cases, and finally ask the platform to speak the foreign word when MediaPlayerFlg is on, the sound file is empty and the foreign text is not empty. Writing it as an early return keeps the existing playback path untouched, including its comment that a refusal has already been reported to the user, and keeps LastPlayedSound clearing exactly where it happened before. I repeat the MediaPlayerFlg and empty-soundFile checks in the speak condition rather than relying on the earlier branch, so the condition reads on its own and does not fire when playback is off.

I deliberately do not fall back to speech when a sound file is named but cannot be played: a missing file, a file that is not audio, or one no application opens. Those cases already have their own outcome, a warning or a silent skip, and mixing speech in would hide that the book points at a bad file. Only a word that has no sound file at all gets spoken. An empty foreign word is not spoken either, since there is nothing to say.

The controller goes through platform_.speak, so the platform interface and the test fake probably need a speak entry point, and the fake needs to record what it was asked to speak; that still needs a look in the platform and fake files. The fake's field should be a list of spoken texts so tests can compare it directly.

In the soundFiles data-driven test I add a boolean column saying whether the word is expected to be spoken instead. Every existing row gets false except "no sound file", where MediaPlayerFlg is on and the word's sound file is empty; that row gets true. After the double click the test compares the fake's spoken texts against a list holding the word "가" when spoken is set, and an empty list otherwise. This assumes the fixture's word has "가" as its foreign text, which I should confirm in the test setup. Long rows need rewrapping once the extra value is appended.

The rows pin down the edges I care about. "MediaPlayerFlg off" proves nothing is spoken with playback disabled even though LastPlayedSound is cleared. "missing file", "script named mp3", "shell script" and "desktop entry" prove a named but unusable file never triggers speech, and "no application opens it" proves a refused open still only warns. The existing checks on opened paths, LastPlayedSound and the message count stay as they are, so the reshaped control flow must leave those results unchanged for every row.